Listener timeouts are plain doubles whose unit lives only in comments ("seconds, each character wait"). Listener rules are built positionally, as in {nom, PanelAnnulation, PanelAnnulation, 2.0, 2.0, kLimitePaiement}. Nothing stops a caller from swapping the character and check waits, or from passing milliseconds where seconds are meant. The payment listener and the other listeners should state their waits with an explicit unit, and name each rule field where the rule is written. Their behaviour should stay exactly the same.

Today the payment listener's Regles carries raw doubles: 2.0 for the character wait, 2.0 for the check character after a block end, and kLimitePaiement = 300 for the limit since start. Ecoute::Attendre also takes a double, given as 1.0 after the last frame and as kDelaiReponse after an acknowledged refusal. The unit is only a convention in comments. The positional initializer hides which of the two 2.0 values is which. I'm moving Regles, Attendre and AttendreCaractere to Horloge::Secondes, with a std::optional for the limit. Then each listener uses designated initializers (.nom, .panneauVisible, .panneauAffichage, .attenteCaractere, .attenteControle, .limite) and chrono literals, so that 2s and 300s say what they mean. A comment per field would not catch a mis-scaled argument at compile time the way chrono does.

kDelaiReponse still appears to be a double shared with other code, so for now I wrap it explicitly in Horloge::Secondes(kDelaiReponse) rather than change its type here. kSilenceAffichage stays a double for the moment; its uses probably still need a look. The other listeners (maintenance, restart, ISO 2, télécollecte) and kPauseArret need the same treatment. The elapsed-time lambda in Derouler, which turns a duration into double seconds, also has to change to compare durations. Tests should pin that the payment limit is still 300 seconds and the waits 2 s and 1 s. They should also check that an acknowledged refusal still drains the last character within the reply delay.